When an image is drawn scaled down and its source ends just past a tile's edge, for example 1,025 rows shown at half size, the last tile row or column holds less than one texel of source. On the software renderer that thin share paints its first row or column across the whole target, so the bottom or right edge shows wrong pixels. Such images should show their last rows and columns correctly on both render paths.

In drawPlacementTiles each tile's source rectangle `from` is turned into texture texels by multiplying x and w by texturePixelsAcross, and y and h by texturePixelsDown. When a tile takes in only a sliver of the source, w or h ends up below 1.0. The software renderer cuts texture rectangles to whole texels, so a sub-texel share becomes nothing. The comment I'm adding says that a share cut to nothing drew its first column or row across the whole target, and that is the stray stripe at the edge. The fix is to clamp before the target and tileDrawing are worked out. If a length is under one texel, I floor the start and make the length exactly 1.0, so the tile draws the texel that holds its start. That pixel sits within a few source pixels of where draw_canvas_scaled would sample. Lengths of 1.0 or more stay as they are.

I do this once, on the floating source rect, for each axis separately. That way one fix covers both the Whole drawing path and the other tileDrawing paths, and I don't have to special-case the software renderer. A test should cover sources that end one or two rows past a tile row's edge, one that starts part-way in, and one column past. It should check every shown pixel: exact on the axis drawn 1:1, within three pixels of the scaled choice on the reduced axis, on both paths.